An automation object already refuses calls from a thread other than the one that made it. Yet a folder or item made on another thread can still be passed as the target of an item's copy or move, and then it is used from the calling thread. That runs the other thread's store connection from the wrong thread. Such targets should be refused with an error, leaving both stores untouched.

Today the dispatch path compares std::this_thread::get_id() against m_owner and returns RPC_E_WRONG_THREAD when they differ. That only guards the object being invoked. In copyInto and moveInto the target arrives as an IDispatch argument and is turned into a FolderObject or ItemObject with dynamic_cast. It is then used directly, through its store and database or through takeCopyOf, with no check on which thread owns it. Meanwhile its owning thread may be using that same connection. I will make the ownership comparison a public member, ownedByCallingThread, so the invoke check and the item code share one definition. In the item code, a small targetOf helper performs the cast and throws a StoreError when the target comes from a foreign thread, so the call fails as DISP_E_EXCEPTION. A null target or a wrong type still falls through to the existing messages.

A test should create a folder and a new item on a second thread with its own store. From the test thread it should call copy into each of them and move into the folder, and expect DISP_E_EXCEPTION each time. It should then check that the source item is still in place and that the other store's item gained nothing.